When the server passes the phone requests with very long URIs (around 3,000 characters) over its TCP or TLS connection, the phone's SIP parser can spend seconds on them. The phone should close such a connection early and then register again over a fresh one, so that later OPTIONS and incoming calls still reach it.

Today LinphoneEngine::tick() iterates the core inside sockets_.iterate and then picks the next tick interval from the busy, call or idle pacing. For datagrams we already guard against messages outside the SIP bounds. On a stream, though, nothing stops an oversized header from reaching the parser. The stream side can probably close an offending TCP/TLS connection using the new bounds check, and closedSipStreams() reports how many have been closed. Once a connection is dropped that way, the registration it carried is gone. The engine has to notice that and call registerAgain(). Anything the server sent after the bad request on that connection is lost.

I keep a member, streamsClosed_, holding the last count I saw. On each tick, after iterating, I compare it with the current count. If it changed, I update it and register again. Comparing counts is simpler than a callback into the socket layer and fits the polling loop that already exists. It also handles several connections closing between ticks, because that still triggers one re-registration. The core_ check has to come first, since iterating can drop the core.

The content-length parsing moves into a shared sipContentLength so the stream bounds can use it too. Its tests should check that the bounds hold no matter how the stream is split into reads, and that a broken stream stays broken. An end-to-end test should cover both TCP and TLS. Over each transport, sending long URIs should close the connection, and the phone should register again, after which an OPTIONS and a caller still get through.